Running split detection again on an open image freezes the window for the whole run. Input is taken only when a progress report comes in, so the window feels stuck on large scans. I want detection-again to run in the background. The command should return at once with the progress window showing. Escape should stop the work and leave the splits, their names, previews and undo history as they were. The found splits should be applied only when the work ends. Issuing the command again while a run is under way should start nothing new.

Today `RedetectSplits` runs detection on the GUI thread and only returns when it is done. The progress window pumps events from inside each report. The controller test shows this: its fake host cancels when the "Finding splits" text arrives, and it checks the outcome straight after the call. Between reports nothing repaints and nothing responds. The cause is simply that the heavy work sits on the thread that owns the event loop.

I will submit the work to the shared `TWorkPool`. Reports travel back as queued calls on the controller, so the host sees them on its own thread and in order. The end is also delivered as a queued call to a finishing step that applies the result. The work returns a closure that does the applying, so the document is only touched on the GUI thread.

The obvious alternative is to keep the work on the GUI thread and call processEvents more often. I reject it because it invites re-entrancy, for example a second redetect or a save landing mid-run, and it still blocks between calls. Preview cutting also needs to report progress; splitting it into rounds as wide as the pool keeps the 75-to-100 range meaningful while running in parallel.

The host interface needs a separate start for pool work. The progress window in that mode must not take events inside reports. It swallows input that arrives while it is up, treats Escape as raising the cancel flag, and hides after a delay unless new work starts first. So the test's fake host has to implement that new start and record it as "start on pool". The expected call sequence becomes "cancel mouse", "busy", "start on pool", "done", "idle", with the window hidden at the end.

There are several edge cases. A second `RedetectSplits` while `Working()` must do nothing. Reports queued before the end but delivered after it should be dropped, so the report lambda checks `Working()`. A cancelled run must also keep each split's `changed` flag, not only geometry and rotation, and must keep the previews. I move the test's cancel point to the first report, "Creating object map", so Escape is raised as early as possible. Whether the work sees the flag before applying anything depends on where the detector checks it, and I should confirm that. Once a run finishes normally, there is nothing to undo, as before.

The tests need a way to let the event loop run until the work ends. A shared `WaitForWork` helper for the controller probably fits, used in the controller test and in the window tests that call redetect. After the call, the test should pin that `Working()` is true, the host is shown, and the splits are unchanged until the wait. After the wait, it should check the cancelled log line, unchanged geometry, `changed`, previews and undo. It should check that a second call mid-run is harmless. For the uncancelled run, it should check the new rotation, one preview per split, and that the first report is "0 Creating object map" and the last is "100 Creating split #N" for N splits.